While a file downloads, the library shows only a progress bar: there is no speed and no estimate of time left, either for the file or for the product as a whole. After a restart, a paused or queued download with a partial copy on disk shows nearly full progress, because it is measured against the partial copy rather than the whole file. Error messages also change without telling the interface, so a failure can stay hidden until something else refreshes. Show speed and time left while downloading, report resumed progress truthfully, and keep the displayed error current.

Today LibraryFile tracks downloadedSize, dlSize, totalSize and downloadProgress, but nothing measures throughput. When a saved Queued or DownloadPaused entry is restored in fromJson, progress is computed as m_downloadedSize divided by the size of the partial file on disk. That ratio is the fraction of the partial copy we recorded, not the fraction of the whole download, so it sits near 1.0. The recorded size can also be larger than what actually reached disk if the process was killed, so it has to be clamped to the file length first. Then I divide by the full size, dlSize when known and otherwise totalSize, and cap the result at 0.999 so a paused file never looks finished. I also need an answer to "how many bytes can we continue from", which the downloader can ask for. That is the recorded resume point while the copy still holds it. Failing that, it is the length of a copy that is shorter than totalSize, and otherwise 0. No copy at all, or a copy of exactly totalSize with no recorded resume point, gives nothing to resume.

The error message has the same kind of gap. setErrorMessage assigns silently, and several places bypass it entirely: prepareFolder, openInDefaultViewer, the clearing in setStatus, and fromJson writing straight into m_errorMessage. The property has no NOTIFY, so QML bindings never update. I'll make setErrorMessage return early on an equal value and otherwise emit errorMessageChanged. Every writer will go through it, including the fromJson path, which will read into a local and call the setter.

For speed, the file itself knows when it enters and leaves Downloading, so it should own the sampling. On entering Downloading I start a QTimer, created lazily and parented to the file, plus a QElapsedTimer. The TransferRateMeter is reset at time 0 with the current downloadedSize, so bytes resumed from disk don't count as instant throughput. Each tick feeds elapsed milliseconds and downloadedSize into the meter and derives seconds left from the remaining bytes. Time left is -1 when the size or rate is unknown. On leaving Downloading, and in stopDownload, the timer stops and the figures drop to 0 and -1. I considered computing the rate inside onDownloadedProgress, but progress callbacks come in bursts and stop entirely during a stall. A timer keeps sampling at a steady interval and lets the rate fall when nothing arrives. The interval is a file-level static with a setter so tests can shorten it, mirroring the existing Downloader seams.

setTransferFigures emits transferRateChanged and timeLeftChanged only for the value that actually changed, and transferTextChanged if either did. This keeps QML churn low and avoids loops in listeners. stopDownload may call stopRateSampling before setStatus runs. The repeated call is harmless because unchanged figures emit nothing.

The product view needs totals. ItemFilesModel will connect to each file's rate and time signals and recompute on status changes too. It sums rates over Downloading and Queued files, and remaining bytes over the same set, so files still waiting are assumed to run at the current combined speed. It guards the integer conversion against overflow. Both layers format their text through a shared TransferText helper so the wording matches.

Tests should pin several things. Rate and time left appear while downloading and reset to zero and -1 once it stops. The restored progress uses the full size and never reaches 1. The restored downloadedSize is clamped to the on-disk length. resumableSize returns the right value for a missing copy, a copy shorter than the record, and a copy of full length. errorMessageChanged fires once per distinct message. Test cleanup has to restore the sample interval.